The bench tool reads OFF meshes its own way, in parallel to how the program reads models: a separate path that triangulates, drops repeated triangles and words errors differently. The bench should read every mesh, OFF included (CGAL's sample meshes are OFF), exactly as the program does. Then quality and timing results reflect what users actually load, failures read consistently, and the usage and help text can simply say "any format the program reads".

Today ReadBenchMesh checks the file suffix case-insensitively. For "off" it calls ReadOffModel, returns its error text unchanged, then runs lumeno::CleanTriangles and lumeno::IsModelUsable, failing with "the mesh has no usable triangles". Every other suffix goes to lumeno::ReadModel, with a path-prefixed ReadFailureText on failure. The bench's own comment says the OFF branch copies what the program's reading does, which means the logic is duplicated. Since the program's reader probably handles OFF now, I'll send every file through lumeno::ReadModel with QFileInfo(path).suffix(). I'll drop the OffModel.h and TriangleCleanup.h includes and keep one error form. I won't keep the OFF branch as a fallback, because then the bench could measure a mesh the program would read differently.

I still need to check that ReadModel accepts an upper-case ".OFF", since the old check ignored case and the suffix now passes through as written. I also need to check whether OffModel is still used anywhere or can go from the build. The header comments and the --subdivide and --quality usage text should stop singling out OFF. A test should read a sample OFF mesh and pin that its triangle count matches the program's reader. It should also confirm that an unreadable or empty OFF file gives a null model with an error starting with the path.